Some lines in the tests and benchmarks run past the project's column limit. One example is the route-building loop in the large-queue round-trip test, which puts a long push_back on a single line. These lines are hard to read and produce noise when the formatter runs. Bring them within the limit without changing any behaviour.

In the test ALargeQueueIsWrittenAsItsTextAndReadBackWhole, the inner loop builds each of the three 4000-point routes with a single-line for statement. Its push_back of a RoutePoint with the long literal offsets runs well past the width the rest of the project keeps to. The other files have the same kind of overlong lines: one-line function bodies, chained constructor initialisers and trailing comments. The fix is to reflow them the way the formatter would. Here that means giving the loop body braces and putting it on its own line.

I am keeping the expression exactly as it is, with the same constants, the same offset by n and the same order of points. Otherwise the queue that save_queue writes would change and the test would mean something else. A shorter local name or a helper would also bring the line under the limit. I am not doing that, because it adds indirection to a test that should read plainly. No new assertions are needed. The test should pass unchanged, since the routes it builds are identical.